When an interface file gives a control an "action" naming an operation that its target doesn't have, the connector logs an "Unknown operation" warning and leaves the control dead. Some targets, such as a tool that drives a single control and reports each action sent, need to receive every action generically, whatever its name, together with the control that sent it. Such a target should get the operation name and the sender instead of a warning. A target that has neither the operation nor a way to take arbitrary actions should still be warned about.

Today connectAction looks up the operation on the target through invokable(), first as a one-argument method taking an object pointer and then as a zero-argument one. If neither exists, it logs "Unknown operation \"%1\" of %2 for the action of %3" and returns. Otherwise it builds a lambda that calls send() and connects it to the button's clicked signal, the QAction, and the other kinds of control. A target that wants to handle any action name has no way in, because every name must exist as its own meta method. I'll add a convention: if the operation is missing, look for forwardAction(QString,QObject*) on the target's meta object and invoke it directly with the operation name and the sender. The warning stays for targets that have neither.

I'm keeping the fallback inside connectAction and not adding a separate hook. That way every control kind the connector wires up gets it through the same callable. It means perform has to become a std::function<void()>, since the two branches have different lambda types. Its default stays the existing send() call, and only the missing-operation branch replaces it. A real operation must still take precedence over forwardAction. The header comment on actions needs a line about the new rule. A test should drive a text field whose "action" is "commit" and check that forwarding reports that operation and sender. It should also check that an unknown class still gives exactly one error.